On a desktop without a window manager that maximises windows, the full-screen viewer opens at only three quarters of the available screen, not the whole screen. It should fill the screen's available area everywhere, so the picture gets all the room the display offers.

Today the TFormFullScr constructor resizes the window to three quarters of the screen's availableGeometry() size. The idea is that this is the size it returns to when the user leaves the maximised state. It then asks for Qt::WindowMaximized. That flag is only a request. Where no window manager acts on it, for example a bare X server or some minimal or offscreen setups, the window stays at the three-quarter size with no position set. A full-screen view that fills only part of the screen defeats its purpose.

I'll set the geometry to the whole availableGeometry() instead, which also fixes the position, and keep the maximised state request for window managers that honour it. The cost is that leaving maximised no longer shrinks the window. That seems fine for a view meant to cover the screen. The screen() null guard stays. A test could check that the form's geometry matches the screen's available geometry after construction, even without a window manager.